Every run buffer is taken from the process heap today. The 32-bit module needs to take the run's buffers through the host's buffer procedures instead, and it needs more small buffers and a job array. The row buffer grows when a row widens, and that regrow has to follow the same source, so that what it frees and what it allocates match how the buffer was first obtained.

EnsureRowBuffer regrows the row buffer whenever the needed size (rowCells times kPixelCellSize) exceeds rowPlan[1] or no buffer exists yet. It frees the old buffer with BlockFreeTyped and allocates the new one with BlockAlloc, so both calls are tied to the heap. The start-up allocation now goes through RunBufferAlloc, which follows gRunBufferPlan. Under the 32-bit plan the first row buffer therefore carries a host buffer token. Freeing that token through BlockFree would be wrong, and a new heap block would put the buffer back on a different source.

I switch both calls to RunBufferFreeTyped and RunBufferAlloc. The free side dispatches on the token, treating kHeapBlockToken as heap and anything else as host, so it handles whatever is already in the slot. The alloc side follows the plan and drops the nullptr argument. A null result still sets kUserCanceledErr. A test should confirm that the 64-bit regrow still yields a buffer. It is probably also worth checking that under the host plan the new buffer carries a host token.